The file layer reports errors as plain integers, and nothing stops a caller from dropping them. Some callers close or delete files and ignore the result without saying why. Others must remember to close the file on every early return, and that is easy to get wrong. An ignored result should fail at compile time unless the caller deliberately discards it, and a scoped file should always get closed. I also need two things that are missing: a way to read records without moving the file position, and a cheap way to tell whether a named or open file has been replaced or written since it was last looked at.

Today every call in this header that reports an error returns an int: 0 on success, otherwise a DOS error number from the doserr constants. Nothing marks those results as important. So `FileClose(f);` in the help viewer's Restore compiles silently, and so does `FileDelete(path);` in SwapIn. SwapOut shows the other problem. Each failed FileWrite in its loop has to call FileClose by hand before returning false, and then the good path closes again and checks the result. Every new early exit is one more place to forget the close.

I want dropping a result to be a compiler warning. I could put [[nodiscard]] on each declaration, but that has to be repeated on every function and anything added later can miss it. A small struct marked [[nodiscard]] carries the rule in the type instead. It has an implicit constructor from int and a conversion back to int. The implementations can keep returning `doserr::FileNotFound` or the value from Injected, and callers can keep writing `!= 0`, `== 0` or `if (int e = ...)`. Only the spelling of the return types changes. DosErrorFromErrno stays an int, because it is a pure translation and not a file call. FileStartFlush and FindClose stay void. A caller that really means to ignore a result writes `(void)` and a comment saying why, as Restore and SwapIn will.

For the close-on-every-path problem I will add a small scope owner, ClosingFile. It holds a reference to the DosFile. Its destructor closes the file if `fd >= 0` and casts the result away: on a failure path the caller reports the first error, not the close. A Close() member gives the close's own result on the good path. This depends on FileClose leaving fd below zero, so the destructor does not close a second time after Close(). I need to confirm the implementation does that. Copying the owner has to be deleted. SwapOut then becomes a plain loop with a bare `return false` and one checked `closing.Close()`.

Two additions come along with this. FileReadAt reads up to count records starting at a given record index, without a seek and without moving the position. That lets a caller look at earlier records before a write that continues from the current position. It should report `done` the same way FileRead does, so a short read at the end is not an error. FileStampOf returns device, inode, size and modification time in nanoseconds, for a name or for an open file, with defaulted equality. Size -1 means no file exists under that name. The comment has to be honest that equal stamps can still hide a write made within one clock tick.

Besides the header, every implementation signature has to change to return DosError. Every caller in the project that now drops a result needs either a real check or a commented `(void)`. The build warnings will find those places, and I still need to go through them. The injected-failure hook keeps working as it does, since it returns through the same implicit conversion.

Tests should check the following. ClosingFile closes the file when the scope is left early. Close() returns FileClose's result, and a second close does not follow. FileReadAt returns the right records and leaves FilePosition unchanged. At the end of the file it returns fewer records without an error. The stamp of a missing name has size -1. The stamp taken by name and the stamp taken from the open file agree. A write that changes the size, or a replacement through FileCommitReplacement, gives a different stamp.